The GUI code still carries old MFC-style names: C-prefixed classes such as CTVRDlg, CQtSessionHost, CLoggerSession and CTrackStore, a dialog-named window header, and SAVESTATE. These make the Qt code hard to read. Rename them to plain, descriptive names across the code and its tests, with no change in behaviour.

The GUI test driver includes the window header under its dialog name and builds a gui::CTVRDlg from a WindowSetup. It connects to gui::CQtSessionHost::operationEnded through window->Host() and keeps the window in a std::unique_ptr<gui::CTVRDlg>. The window class is becoming gui::MainWindow, declared in gui/window/main_window.h, and the host is becoming gui::QtSessionHost. So the driver has to include the new header, construct and hold a MainWindow, and name the new signal owner. Everything else here stays as it is: the setup callbacks, portCheckMs, and the ends and boxes vectors.

The same rename runs through the other tests. WindowTest connects to QtSessionHost::progress and returns LoggerSession&. The device page tests use TrackStore and TrackEntry, DeviceTab() and RecordTab(), and gui::TrackListModel. This is a pure rename, so the existing tests should pass unchanged once they compile. I still need to check that no leftover old names remain in the project.